When a project text holds a child block whose type the object factory cannot make, whether the type is unknown or the factory throws, reading goes wrong. The failure escapes and cuts short the enclosing lists. The unreadable child should be passed over whole, so every enclosing block reads on normally.

Today both TListObject::ReadChild and TLoadObject::ReadChild call CreateObjectByTypeName directly. A nullptr result falls back to TBaseObject::ReadChild, and an exception from the factory is not caught there, so it unwinds out of the enclosing ReadBlock until the catch around child->ReadBlock in the next enclosing TListObject::ReadChild stops it. The child's remaining lines, its own nested children and its [End] are then never consumed in a controlled way. I want one helper next to SkipBlock that tries the factory, swallows any exception and, when no object comes back, calls SkipBlock so the whole block is consumed with its nested headers counted. Both readers then just return on nullptr. I'm choosing this over a try/catch at each call site because the rule then lives in one place.

In TLoadObject the type-mismatch branch still goes to TBaseObject::ReadChild; only the creation path changes. The helper needs a declaration in the header. The test should nest a throwing type two levels deep, with its own property and child inside. It should check that the inner list keeps only the sibling after the broken block and the outer list keeps both its items. It should do this for both a direct ReadInto and a factory-made LoadText.